When something inside the split job throws, the exception escapes the job and takes the whole program down. The host never gets told the job finished or why. A fault in the job should end only that job, and the host should get a report saying what went wrong.

Right now RunSplitJob sets report.end to NoFiles when EntryCount is below 1. Otherwise it sets it from SplitEntries, then calls host.JobFinished and returns the report. Nothing catches a std::exception thrown anywhere in SplitEntries, so the host callback is skipped and the exception reaches the caller. I want the job to end cleanly. I'll wrap that one assignment in a try/catch on const std::exception&. On a catch I set report.end to JobEnd::InternalError, put fault.what() into report.internalError, and still fall through to JobFinished. Catching here, instead of scattering try blocks through SplitEntries, gives one exit path for every fault. The comment should say the private folders get tidied on the way out. Whether that really happens during unwinding, presumably through destructors inside SplitEntries, still needs a look.

Catching inside SplitEntries would leave partial reports inconsistent, so the outer boundary is the right place. I'm not catching `...`, so anything that doesn't derive from std::exception still propagates. Other parts have to follow: JobEnd needs an InternalError value, JobReport needs an internalError string, and the closing wording probably needs text for it. A test should use a runner or host that throws mid-job and check three things: JobFinished is still called, end is InternalError, and the message carries what().